The random-settings generator that drives operator fuzzing does not yet touch the configuration keys that the border, mosaic, scatter and tiling operators read. These operators are being wired into the dispatch table. Until the fuzzer sets their width, block, factor, tile-size and scatter-mode values, those code paths only ever run on defaults. The generator should also produce random values for these keys, so the new operators get exercised beyond their default behaviour.

RandomSettings runs through a fixed array of numeric keys and, for each one, calls cfg.SetValue with Number(rng) when Pick(rng, 3) is 0. It does the same for reals, and a Words table pairs enumerated keys with allowed strings. None of these lists contains LEFT_WIDTH, RIGHT_WIDTH, TOP_WIDTH, BOTTOM_WIDTH, BLOCKS, SCATTERFACTOR, TILESIZE or SCATTERMODE. So AddBorder, Mosaic, Scatter and Tiling would never see anything but their defaults under fuzzing. The fix is data, not logic: I append the numeric keys to `numbers` and add a SCATTERMODE entry to the Words table. Writing dedicated per-operator generators would just duplicate the same pick-and-set loop.

For SCATTERMODE I include X_AXIS and Y_AXIS, plus an unrecognised value, "other". That makes the fuzzer also hit whatever fallback the operator uses for unknown modes. Because Number(rng) can produce odd or extreme values, the width, block and tile keys will test how those operators handle degenerate sizes. Whether they clamp zero or negative values still needs a look in the operators themselves. The catalogue test separately pins a fixed setting per operator, for example BLOCKS 3, TILESIZE 1, TOP_WIDTH 2 and SCATTERMODE Y_AXIS, along with the expected dimensions.